The test-support header lets tests write tones and chord names the way musicians do, but gives no short way to write a set of pitch classes as a 12-bit mask. Tests that check chord or scale masks have to build the bits by hand. A readable helper is wanted, for example one that takes {9, 0, 4} and yields A minor.

The header already turns musician spellings like "1 b3 5 b7" or "F#m7/E" into test values and formats NoteSpelling back to text with note_text. A set of pitch classes as a bitmask has no counterpart. Tests comparing against a mask probably spell it out with shifts or hex literals, which a reader cannot check against the chord being named. I'll add pitch_mask taking an initializer_list<int> and setting bit n for each class n. Returning std::uint16_t fits twelve classes. Building from a brace list keeps call sites as short as the existing string helpers.

That needs <cstdint> and <initializer_list> included here, not picked up by chance through other headers. The shift is done on an unsigned value (1u << pc) and cast back to uint16_t, which avoids implicit narrowing warnings under strict flags. Classes outside 0–11 are not checked. A value up to 15 would set a stray high bit, values up to 31 are lost in the cast, and larger or negative values make the shift undefined behaviour. Since this is test support, callers are trusted to pass valid classes. Repeated classes simply set the same bit again. A test should pin that {9, 0, 4} gives bits 0, 4 and 9, and that an empty list gives 0.